The test data tables in this file don't match the layout that the rest of the test suite is being brought to. Some rows put every value on one line and some wrap partway through. In the maskPasswords and notOpenedMessage data functions, short rows chain all their streamed values together on one line. Long rows wrap at arbitrary points. The test files should all read the same way, so that a reviewer can compare the input and the expected output of each row at a glance. Layout is all that should change. The rows, their names, their values and the test behaviour must stay exactly as they are.

The data functions here build QTest rows by streaming values after QTest::newRow. At the moment a row like "no reason" or "pwd only as the whole name" keeps its name and all its values on one line. Longer rows such as "records joined on one line" or "password repeated" break wherever the line got too long, so the connection string sometimes shares a line with the reason text. Other test files in the project are being reformatted in the same way: braces on their own line, sorted includes, and each streamed string literal that follows another string literal on its own continuation line. The style is probably set by a shared formatter configuration. This file is one of the places that still uses the older layout.

I'll give every streamed value after the first its own line, lined up under the first value's stream operator. Rows whose name is short enough keep the first value on the newRow line. Rows whose first value would run too long start on the next line, indented. The "quoted password, read unquoted" and "braced password, read unbraced" rows can now keep their first value beside the name because the later values move down. I could pick a layout by hand, but that would drift from whatever the formatter produces. So I'll match the output the other files show rather than invent my own. Rows that build their values through function calls elsewhere may come out differently, and I'll leave that to the tool.

The escaped quotes and braces, such as ti;g\"er and {a}}b}, need particular care. None of the literal strings may change, and no values may be merged or split, because each column is a separate QString. The check is that the test run gives the same pass results and the same row names as before. Nothing outside the test files needs to change.